The load test's client can only talk to a single service port, so it cannot exercise two service processes sharing one PostgreSQL database. We want the same concurrent load (saves, sharing checks, pages) spread across several services at once. That would show that acknowledged saves are not lost and that sharing rules still hold when more than one process writes to the store.

Today ClientCharge takes one port and holds a single httplib::Client, client_, built for 127.0.0.1 on that port with keep-alive, TCP_NODELAY and the timeouts set once. Poster and Page send every request through it. To spread a thread's load over several service processes, the constructor should take a list of ports and hold one configured client per port. Each request then goes to one of them in turn. I will pick the service from the envoyees counter modulo the number of clients. envoyees is already bumped once per call in Poster and Page, so this gives a deterministic rotation with no extra state.

httplib::Client is probably not movable cleanly, so I store unique_ptrs in a vector instead of the objects themselves. The page session cookie comes from the landing request and may then be sent to a different service. Since both services share one database that should hold, but it is worth watching. An empty port list would divide by zero, so callers must pass at least one port. The load test itself also needs a rework: it should run once against one server and once against two processes on one PostgreSQL store, then check plan counts in that shared store.